Escaping of text in tsv and csv output differs from place to place. Tokens get tab-style escapes whatever the table kind, and file names are escaped by separate code of their own. I want every field in a table written by one rule that follows the table kind, so csv tokens are quoted and tsv tokens are escaped the same way file names are. Mixed rules make tables inconsistent for whoever reads them back.

Today appendEscapedUtf8 always writes a token in tsv style. CR, LF, TAB and backslash become \r, \n, \t and \\, NUL becomes \0, and the other C0 controls and DEL become \xHH. EscapedTypeStrings caches that form once per type, because a text has far fewer types than tokens. So a csv table gets tab-style escapes, where its fields ought to be RFC 4180 fields. Meanwhile the index table writer had its own appendTsvName and appendCsvName. The growth output is also gaining a file column that needs the same field rule. The root problem is that field escaping lives in several places.

I'll make EscapedTypeStrings take a TableKind and build each cached type through the shared appendField, and drop appendEscapedUtf8 from this header. That means including the options header to get TableKind. Keeping the per-type cache still matters, so I keep the class and don't escape per token. Every caller of the constructor needs to pass the kind, and callers of the old function need a look. Tests should pin down the following. A tsv type still escapes controls and backslash as before. A csv type holding a comma, quote, CR, LF or # is quoted with its quotes doubled, and one without them stays bare. Types that are not ASCII still come out as UTF-8.